The exchange step always runs one scalar loop on a single thread, so large problems leave vector units and a second core unused. I want users to be able to choose the inner loop with `--kernel=scalar|avx2|avx512` and the thread count with `--threads=1|2`. They should get a clear error when a value is bad or the processor cannot run the chosen kernel. Every choice must give the same stored values.

The command-line parser knows the mode flags, `--accurate`, `--strict`, `--show-checks` and `--max-exchanges=N`. Any other `name=value` option falls through to "unknown option". RunOptions is gaining a `kernel` field, defaulting to `KernelKind::best`, and a `threads` field, defaulting to 0. `run_sequence` copies both into `ws.exchange`, where `pivot` reads them. So what is left here is parsing the two options and updating `usage_line`.

For `--kernel` I match the three names exactly and reject anything else with a message listing them. A name that parses can still fail on this CPU. I check `kernel_available` right away so the user gets a readable error instead of a crash from an illegal instruction deep in the solve. That means including the exchange-kernel header. `best` stays reachable only as the default; I don't expose it.

For `--threads` I accept only the strings "1" and "2". The team design splits the rows in two, and 0 already means "automatic", so a general integer parse would only invite values that mean nothing.

Tests should pin down several things:
- each accepted value lands in RunOptions;
- bad values give the stated messages and no options;
- an unavailable kernel is rejected with its name in the message;
- the usage text lists both options.

Results should probably match across kernels and thread counts.